At 2^62 each worker's prime source holds about 58 MB: its buckets for the sieving primes below 2^25 and its own 40 MB window bitmap. A parallel run multiplies all of that by the number of workers, so two workers already need well over 64 MB, and each window is sieved again by every worker that passes through it. The workers of one run should share the windows, building each window only once. The whole run should stay exact across window boundaries, and two workers at 2^62 should fit in under 64 MB.

Today every `prime_source` owns a `large_prime_window`. The sieving primes below `bucket_prime_bound`, which is 2^25, sit in buckets, about 17 MB of them. From 2^50 upward the larger primes are streamed once per window into a bitmap of `window_segments` segments, 40 MB. That adds up to 58 MB per source at 2^62. In `sieve_in_parallel` the tables are already built once and handed to every worker, but the window is not. Each worker builds and holds its own, and so repeats one pass over the primes up to about 2^31 for stretches that another worker already covered. That is where both the memory and the wasted work come from.

The fix is to give the sources of one run a shared set of windows, created next to the tables in `sieve_in_parallel` and passed through `sieve_chunks` and `range_engine` into the source. The source itself then only reads them. With one worker there is one window of full width. With more workers there are two of half the width, so that one can be read while the next is built. `sieve_engine` gets windows of its own that end with its range, so a short range pays for no more. A source given no windows still makes its own, which keeps existing callers and tests working.

Sharing the windows is not enough on its own, because the buckets stay per worker. At 2^25 two workers' buckets plus the windows still come to more than 64 MB. So I lower `bucket_prime_bound` to 2^24: 1.08 million bucket primes, about 9 MB per worker, and the streamed region now starts at 2^48. The cost is 1% more primes in the stream and about a fifth more window strikes. That seems a better trade than narrowing the windows, since each window costs a full pass over the primes up to its square root.

In this test file, the allocation counter becomes a `std::atomic<size_t>`, because sources on different threads now allocate at the same time. The comments that say 2^25 and 2^50 need to say 2^24 and 2^48. The storage test used to start at `two_to_48`, which is now inside the windowed region, so it would also count a window. It should start just below, at 2^48 - 2^21, and its restart should move down with it. That way it still measures buckets only and stays under 11 MB.

The main edge case is a chunk that straddles the boundary between two windows while the other worker is in the neighbouring one. A new test puts two threads on one shared set with two slots. The first window probably ends at `boundary`, since the set starts one half-width below it. The two threads take alternating chunks of `segment_span + 12345`, deliberately unaligned, starting five chunks below the boundary and running six segments past it. The merged primes must equal the reference primes, and `builds` must be exactly 2, proving no window was built twice.

A second test pins the memory budget. It builds the tables and a two-slot set near 2^62 with two sources, one starting in each half-width window. It checks that everything allocated stays below 64 MiB and that exactly two windows were built. I should also look at whether any other test relies on windows starting at 2^50.